Callers that format debug lines cannot tell cheaply whether anyone will receive them. Nothing may be listening: no output target set in the environment, the named file failed to open, and no capture is active. Even then, every caller still builds its text and goes through the output's lock only for it to be thrown away. We want a public query that answers "is debug output listened to?" without taking the lock once the output has been set up. It should stay correct as captures come and go.

Today `Output` holds a mutex, an `opened` flag, a file descriptor that is -1 when nobody listens, and a vector of `DebugCapture` pointers. `OpenOnce` runs under the lock, reads the environment variable, and sets `fd` to standard error or an opened file. `OutputDebugLine` takes the lock, opens once, and writes to the fd and to every capture. There is no way to ask whether any of that would go anywhere. So a caller cannot skip building a line, and every call serializes on the lock even when `fd` is -1 and `captures` is empty.

I'll keep a count of listeners in an atomic. The sink counts as one listener if `OpenOnce` ends with `fd >= 0`, and each live `DebugCapture` adds one. The constructor and destructor already hold the lock, so they bump the count there. A separate atomic `openedOnce` is stored with release at the end of `OpenOnce`. The new `IsDebugOutputListened` does an acquire load of `openedOnce` and only locks to call `OpenOnce` when it is still false. After that it reads the count relaxed. I'd rather not read `fd` and `captures` directly outside the lock, and a single counter avoids that. `OpenOnce`'s early return on an empty target has to become a nested if, so the flag is still updated when the target is empty.

The answer is only advisory. A capture made on another thread at the same moment may not be seen yet, which is fine for a "should I bother formatting" check. The header needs the declaration, and callers probably want to guard their formatting with it. A test should check three cases. With no target and no capture the query is false. It is true while a `DebugCapture` lives and false again after it is destroyed. It is true when the target is "stderr".